At start-up the main window's first showing runs all of its setup synchronously inside showEvent, before the window is on the screen. As a result, a window manager may stack the main window above the tool windows, such as the fragment list, instead of treating them as the main window's own. Messages about documents opened at start-up may also end up behind it. Tool windows should stay above the main window, and start-up messages should appear over it.

Today showEvent calls FormShow once, guarded by mShown, while the main window is still being mapped. FormShow does two things. It places the window: it hides the on-screen input method and loads the tool bars Tool1 to Tool3 from EnvData. It then goes on to fill GroupListBox with its 100 placeholder rows and does the rest of the start-up work, which probably includes creating tool windows and opening documents given on the command line. Anything created or shown in that call comes before the main window is really on screen. A window manager then can't take those tool windows as owned by it, and any message boxes come up underneath.

I'll split the function. The placement part becomes PlaceAtFirstShowing, and it stays synchronous in showEvent because the layout has to be settled before the first paint. Everything from the group list rows onward stays in FormShow and is deferred with a zero-delay QTimer::singleShot bound to this. The context object means the call is dropped if the window goes away first. Both calls keep RunGuarded. In the other files, TFragGrid stops using WindowStaysOnTopHint and relies on KeepAboveOwner, so the ordering now depends on the owner being mapped first.

A test should check that the tool windows stay above the main window after start-up. It should also check that a start-up document error shows on top. Since the deferred FormShow runs only once, I still need to check that mShown guards it too.